The main window's ribbon cannot be driven from the keyboard alone. There is no Alt+letter for the category tabs or for the elements on a page. There is no key to move between the view and the ribbon, and Tab cannot leave the view. Some icon-only controls give a screen reader nothing to say. Separately, on a desktop without a notification area, closing the window hides it with no way back. Keyboard and screen-reader users need to reach every ribbon command, and the tray-dependent tests must still run where no panel is present.

Today the shell-frame tests open a `CProbeView` per document template. Only the first template registers a command, `ID_TRAY_PLAY`, as a no-op, so a test cannot observe a ribbon command reaching the player view. Nothing exercises keyboard navigation of the ribbon. The tray tests activate `GetTrayIcon()->GetIcon()` and assume a tray exists. Once the frame asks `IsTrayAvailable()` and falls back to minimising instead of hiding, those tests would change behaviour on a bare test display.

For the tray, I start a real host for the whole test case. `initTestCase` launches `python3` on the `../e2e/rig_app.py` rig, resolved from `__FILE__`. It waits up to 20000 ms for output and requires the first line to read "ready". `cleanupTestCase` terminates it. I prefer a real panel process over faking availability inside the frame, because availability is probably decided by the platform asking the desktop. A stub in the code under test would hide exactly what the no-tray path depends on. The cost is that the test now needs python3 and the rig script, and it fails loudly in `initTestCase` if either is missing.

To see commands arrive, the player template's `CProbeView` gets handlers for `ID_DISPLAY_ENGLISH_CHANNELS` and `ID_DISPLAY_GERMAN_CHANNELS`. These append the ID to a new `m_commands` list, which gives an ordered record to compare against.

The new test, `ribbonByKeyboardAlone`, pins down several things. The settings tab's text still reads "Se&ttings" after the frame assigns its mnemonics. Alt+T makes category 1 active and leaves exactly one open view, of template 1. F6 from the view lands on that active tab. Left moves focus to tab 0 and activates category 0, and Space there leaves one view, of template 0. Tabbing from the tab reaches the enabled English filter, and Space delivers its command to the view. Alt+G delivers German, since the element letters are unique within a page and the view under it. F6 from the ribbon then puts focus on the player or one of its children. Finally, every `QAbstractButton` in the bar must have either text or an accessible name, with the failure message giving its object name, and the application button must have an accessible name.

There are a few edge cases. There is no window manager under the test display, so I call `QApplication::setActiveWindow` myself. `focusWidget()` may be null, so every key goes to the focus widget or else the frame. The Tab walk is bounded at 60 presses so a broken chain fails rather than hangs. After Space opens the player, focus may already have moved into the view, so I press F6 only if the ribbon no longer holds focus. I use F6 rather than Shift+Tab to leave the view because Qt keeps Tab within the view's window.

On the frame side, `SwitchPane` goes on F6 and Shift+F6. It moves focus to the active category tab or to the view's first tab-focusable child. `HideToTray` replaces the bare `hide()` on close: it hides only when `HasTray()` is true and otherwise minimises, after setting the minimise hint through `AllowMinimize`. The ribbon setup gains a mnemonic per element via `CRibbonBar::SetMnemonic`. The hot-key settings view shows a single explanatory line when no hot-key service exists. The hot-key line is checked by its own test rather than here.